Leftover hidden temporary items from interrupted extractions are cleaned only inside the copy's own folder tree. Folders the user moved elsewhere and linked back into the copy are never swept, so stale temporaries pile up there. These folders should be swept too.

Today sweep_stale_temp_items takes only the copy's folder. It takes the copy locks and walks from that root. Only the root is opened following links. Every folder below it is opened with O_NOFOLLOW on the name without its trailing '/', so a folder the user moved and replaced with a link is never entered. That is deliberate for arbitrary links, but it means the user's moved folders keep whatever interrupted extractions left there. I will give the declaration a second parameter, a list of moved folders each ending in '/'. It defaults to empty so existing callers are unchanged. The header comment must say these folders are swept too and that links below them are still not followed.

In the implementation, each moved folder becomes an extra root of the same walk. A root is opened as named, following links, while everything below stays unfollowed. The seen set keyed on device and inode keeps a folder reached twice from being walked twice. The lock behaviour is unchanged: if another program holds the copy's lock, nothing is removed. The sweep task must now supply the list. It probably comes from asking way_to about the folder of each manifest file and keeping bounds other than dest_dir_path. A test should put a stale temporary in a moved-and-linked folder and check that it is removed. It should also check that a link inside that folder is not followed.